Tests can only get a decoded Windows metafile by handing a draw callback to the recording helper, which creates the metafile DC itself. Some tests need to prepare or obtain the metafile DC themselves and still close and decode it with the same failure reporting.

Right now RecordWmfFile does everything in one go. It creates a metafile DC with CreateMetaFileW(nullptr) and runs the draw callback on it. Then it calls CloseMetaFile, decodes the bits with DecodeWmf, and raises ADD_FAILURE when there is no metafile or the bytes cannot be decoded. A test that already holds a metafile DC, for example one made some other way or one it wants to inspect before closing, cannot reuse the close-and-decode half. It would have to copy the CloseMetaFile/DecodeWmf/error handling.

I'll split that second half into a function that takes a CTkDC& and returns a WmfFile. RecordWmfFile stays a thin wrapper that draws and then delegates, so current callers behave as before. I'm choosing this over adding an optional DC parameter to RecordWmfFile, because the callback-based signature would get awkward. The new function needs a declaration next to RecordWmfFile in the header, and the comment there should say it also covers closing an existing DC. The caller keeps ownership of the DC. A test should pin that closing a DC that has had draw calls decodes to the same records RecordWmfFile yields.